The feature-extraction benchmark on full-size photographs reports the peak memory an extraction adds as peak_extra_MB, plus a per-pixel figure. Today that number comes from resident-set high-water marks in a forked child. It counts touched pages, not the bytes the extraction actually asks for, and the fork-and-pipe setup is heavy and fragile inside a benchmark binary. I want the reported figure to be the heap bytes live at the peak of one extraction, on top of what was live before, with the returned feature map included. The per-pixel counter's name should say plainly that it is extra memory.

Right now `peakExtraMegabytes` opens a pipe and forks. The child calls `getrusage(RUSAGE_SELF)` before and after one `osk::extractFeatures` call, sends the `ru_maxrss` difference back through the pipe, and exits. The parent reads the value, waits for the child and converts kilobytes to megabytes. The comment explains the child: earlier benchmarks in the same process should not hide the extraction's peak. `runExtraction` then stores the result as `peak_extra_MB` and derives `bytes_per_px` from it.

That design measures the wrong thing. `ru_maxrss` is a resident high-water mark in kilobytes, so it reflects which pages were touched, not how much memory was requested. Its "before" value is whatever the child inherited at fork, so the delta is probably sensitive to the parent's state and can read low. Forking from a benchmark process, possibly with threads around, and passing a number through a pipe is more machinery than the question needs. What I actually want is the largest number of live heap bytes during one extraction, relative to the start.

So I will count allocations in-process. I will define `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` in this file. Each forwards to glibc's `__libc_*` entry points and adjusts an atomic `liveBytes` by `malloc_usable_size` of the block. `peakBytes` is raised with a compare-exchange loop, so concurrent threads inside the extraction cannot lose an update. `operator new` probably ends up in `malloc` as well, so C++ containers are covered; that is worth a look. The measurement then reduces to three steps. Create the output map first, so its fields are part of the baseline. Record `before` and reset `peakBytes` to it. Run the extraction and report `peakBytes - before`. The map's pixel buffer is allocated during the call, so it is counted, which is what the new comment says. I prefer this to keeping the fork and swapping the metric, because the counter works in the same process without any isolation trick. Frees from earlier benchmarks are already subtracted from `liveBytes`.

There are some edge cases. Usable size can exceed the requested size, so the figure is slightly pessimistic but consistent between `malloc` and `free`. In `realloc` I uncount the old block before the call. If `__libc_realloc` fails, the old block stays live but no longer counts, so this path needs a look. `posix_memalign` has to return `ENOMEM` instead of setting errno, which is why `<cerrno>` comes in. Other glibc allocators such as `valloc` stay unwrapped, yet their blocks pass through the counting `free`. Whether anything in the process uses them needs checking. The approach depends on glibc symbols and `<malloc.h>`, so it ties the benchmark to glibc.

Everything else follows from that. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes go away in favour of `<malloc.h>`, `<atomic>` and `<cerrno>`. The anonymous namespace has to close around the `extern "C"` block, because the overrides need external C linkage to replace the library's functions. The counter `bytes_per_px` becomes `extra_bytes_per_px` so readers do not take it for the whole image's footprint. Any scripts or dashboards that read the old name will need updating.

A test should check a few things. A known allocation inside the measured window shows up in the peak at roughly its size, and memory that was live before the window does not. Freeing and reallocating inside the window moves the peak but never lowers it. `peak_extra_MB` should at least cover the output map's pixel buffer. Repeated runs should give stable numbers, which the fork-based figure probably did not.